The test helpers need two things. First, every test file that answers a modal question keeps its own copy of a question-answering driver, and more than one file keeps its own copy of a status-bar reader. These copies should be shared. Second, the file-chooser driver needs to record more of what the chooser showed: the folder it opened in, the names of its filters, and the text of any question asked before a file is replaced. Tests also need a way to answer that question with a real Return key press. Finally, a dialog that never closes should not make a test hang. The driver should give up after a fixed time and report that it did.

Right now the tests for keeping work define their own QuestionAnswer and answer_question. That driver counts ticks up to 500 on a 20 ms timeout, records only the dialog's main text, and is started and stopped by hand around each command. The export tests and the keeping-work tests each keep their own status_text. The chooser driver keeps ChooserAnswer with the preset file name and whether an overwrite question was asked. It also counts ticks instead of measuring time. Each suite reinventing these pieces makes them drift apart, and a tick count is not the same thing as elapsed time.

I will move status_text and the question driver into the shared helper header. I will split out run_driven, which starts a timeout source, runs the command, destroys the source if it is still alive, and then pumps. run_answering is then just a thin wrapper over run_driven. QuestionAnswer gains a secondary field, because questions put their detail there. Both drivers get a deadline in monotonic time taken from one constant, CHOOSER_SECONDS, instead of a tick count.

ChooserAnswer gains several filled-in fields: folder_seen, filters_seen, the question text and its detail, and timed_out. It also gains return_to_question, so a test can check the dialog's default response rather than just forcing one. The driver waits measured amounts for the folder and the preset name to appear.

Callers in the keeping-work tests shrink to run_answering calls. Tests should pin down four things. A delete-event cancelled at the question keeps the window. Discarding while quitting returns the answer. The chooser reports its folder and filters. A chooser left open ends the test with timed_out set, instead of hanging.